The explorer panel of the main window shows the folder tree alone, with nothing beneath it. There is no way to glance at a picture without opening it. A small thumbnail preview of the file selected in the list should sit under the tree and follow the selection. It should clear when nothing is selected, and the user should be able to resize it against the tree.

Right now CreateExplorerPanel builds a TreePanel with a zero-margin QVBoxLayout and adds fShellTree straight into that layout, so the tree takes all of it. There is already a thumbnail control, TKivThumbnailImage, that can be wired to the shell link. I want it in this header as a forward-declared type, a fThumbnail member, a Thumbnail() accessor for tests, and a kThumbnailHeight constant of 113 for its starting height. Adding the thumbnail as a second layout item would fix its share of the space. A vertical QSplitter, named ThumbnailSplitter, holds the tree and then the thumbnail and lets the user drag the boundary. The tree gets stretch factor 1 and is made non-collapsible so it cannot vanish. Initial sizes are 600 and kThumbnailHeight. The thumbnail gets SetShellLink(fKivShellLink.get()), so it presumably follows the list's selection through the shared link.

Teardown matters here. The destructor already deletes the list and tree before the link goes, and fThumbnail also holds the link, so it must be deleted there too and nulled. The test should check five things. The thumbnail's parent is ThumbnailSplitter. Its height equals kThumbnailHeight and the tooltip reads "Thumbnail Preview". Selecting a freshly saved PNG eventually makes IsEmpty() false, using a generous timeout because the loading is probably asynchronous. Clearing the selection empties it again.